Saving a large collage takes a while, since the palette reduction for GIF and the file writing both run on the interface thread. During that time the window gives no sign that it is working. The cursor should show a wait state for the whole save and return to normal once saving ends, however it ends.

Today Tkadrel::saveClick confirms overwriting an existing file other than workFileName, fills in the codecs::WriteOptions, and, for GIF, runs bmpfilters::ReduceToStaticPalette on the composite. It then writes the file. All of this happens synchronously on the interface thread with the normal cursor, so on a big canvas the app looks hung. Moving the work to a worker thread would be the fuller fix, but it means handing the composite across threads and reporting completion back. A wait cursor is the proportionate step for now. I'll add a small RAII guard to the platform widgets code that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed. Copying is deleted, so the override is pushed and popped exactly once per guard.

Placement matters. The guard must go after the overwrite confirmation. Otherwise the dialog would show a busy cursor, and an early return after a refusal would still be fine but pointless. Because it is a scoped local, every later return or exception restores the cursor. If an error dialog appears while the guard is alive, it would show the wait cursor, which still needs a look. A test should check that the override cursor stack is unchanged after saveClick returns, on both the success path and the failure path.